Each column header that sorts is tied to its sort option only by a string literal: "dateModified", "size" and so on, or a null pointer for columns that do not sort. Nothing checks those strings against the real SortOption values. A typo, or a renamed option, would leave a header that sorts by the wrong thing or not at all, and the build would not notice. The sorting code also picks the values to compare from the option, not from the column. I want each header click to sort by that column's own values, and I want a mismatch caught when the code is built.

Right now each ColumnInfo row in columnTable carries a `const char *sortKey`. It holds a sort option's raw value, or nullptr for Date Added, Tags and Dimensions. SortOption is a separate enum that is stored by raw value. So the link from a header to its sort order is a string that has to match another string somewhere else. The compiler cannot see whether "dateLastOpened" in the table is the same spelling the option uses. On the sorting side, numericKey and the comparator switch on SortOption and pick the node field to compare from it. That is a second, independent list of which option means which value.

I want one typed link. I'll define SortOption next to the column table and change the field to `std::optional<SortOption> sortOption`, with std::nullopt for the columns that don't sort. Keeping the field a string and adding a lookup would still leave the check to run time. An optional enum lets the table rows be checked by the type system, and the whole table stays constexpr. The comment on the enum should say that its raw values are what get stored, so the order of the cases can change but their raw values cannot. Saved sort settings depend on that.

For the other direction, from an option to its column, I'll add a constexpr function. It walks columnTable and returns the column whose sortOption equals the given option. Comparing an optional with a plain value is false for nullopt, so the columns that don't sort never match. The function falls back to PropertyColumn::Name if nothing matches. A static_assert then walks every SortOption and checks that the column found really sorts by that option, so the fallback can't be reached silently. One weak spot: the static_assert lists the options by hand. A new option added to the enum but not to that list would slip past, so the list has to be kept in step with the enum.

With that function in place, the sorting code can work by column. numericKey should take a PropertyColumn. The comparator should work out the column once in its constructor and switch on it: Name sorts by name, Kind by kind, and everything else by number. planLevel's count of items compared by name needs the same change. That way, the values a sort compares are the values of the column whose header was clicked. Anything else that reads `sortKey` as a string, such as the header code that turns a click into an order, still needs a look and has to move to the optional enum. The old home of SortOption also needs checking, so that the enum is not defined twice.

The table comments also say "outline" where the view is now the tree view. I'll fix those while I'm here. That only touches the text, not what the code does.

Tests should pin down two things. First, for every sortable entry in columnTable, sorting a small set of items whose sizes rise as their dates fall should give that column's order. The test should check this for Size and Date Modified in particular. Columns with no values on these items should fall back to name order. Second, two items should sort as equal under an option exactly when that column's values agree. That covers the names, the types, the dates, differing sizes, and a creation date that neither item has.